The configuration tests write their fixture files by hand with raw output streams, as several other test files do. Each one repeats the same setup, and none of it is checked. The test that says an unremembered position centres the window only looks at a few fields, so any other setting that parsing changed by mistake would go unnoticed. I want these tests to use the test suite's shared way of writing files. The centring test should compare the whole parsed result against the defaults. The tests should stay short and read as a statement of the expected behaviour.

The config file test creates a temporary program folder. It then writes a Windows-1252 `Fablewick.cfg` through a binary `std::ofstream` and checks that `ReadConfigFile` converts `Caf\xE9` to UTF-8. The archive store and shell tests already use a shared test-support file writer, and the table catalog tests are moving to it, so this file should use it too. I will include that header in place of `<fstream>`. The test compares `HList` against a `std::vector<std::string>`, so I will include `<vector>` directly rather than rely on it arriving through another header. The shared writer still needs to write bytes untranslated so that the 0xE9 byte and the `\r\n` line endings reach the reader unchanged. I will confirm that it opens files in binary mode.

The centring test parses a file with `RemPos=False`, `WinW=9000` and `WinL`/`WinT` at 0. Today it only asserts of that file that `WinL` and `WinT` are empty and that `WinW` is 9000. A stronger test builds the expected value as `Defaults()` with `WinW` set to 9000 and compares the whole `Settings` with `EXPECT_EQ`. That pins down three things: the position is dropped, the width is kept, and nothing else moves away from its default. This needs an equality operator on `Settings`, and probably a printer so failures are readable. I need to check that both exist.

The second half of that test checks that `WinL`/`WinT` are kept when `RemPos=True`. I am dropping it on the assumption that remembering the position is covered elsewhere. Probably that is the round-trip of `Known()`, which sets `bRememberPosition`, but I should confirm it writes `WinL` and `WinT` before relying on that. `Known()` is meant to describe the known text by itself, so I will start it from a plain `Settings` rather than `Defaults()`. That is only correct if the two are the same for every field that `Known()` does not set. I must check this, or the known-text comparison will start failing.